If I leave the Enviroment page while a lightmap generation is running, the page stops the generation and saves its settings. When the stopped run then fails to write its light picture (for example because the disk filled up) and the settings file cannot be written either, I should not get two separate error boxes, or lose one of the two failures. I want a single message that names both the refused lightmap file and the settings file, so I can see everything that was not saved.

Leaving the page while generating has to stop the worker's GeneratorThread and write enviroment.txt. The run only reports its write failure once it notices it has been cancelled, so that failure comes in during the hide, at about the same moment as the settings write. I need to check how the page currently gathers these. I suspect each failure raises its own dialog, or the generation's failure is dropped because the page is already tearing the run down. The existing test for a generation that cannot write (the one that stops and names the first file) covers a run that fails on its own, not this overlap.

The fix I have in mind is to collect the stopped run's write failure during the hide, add the settings-save failure to it, and report them together in one box, with the finish work done exactly once. I prefer this over raising a second box after the first, because a user closing a page should get one clear report. It is also better than checking the settings write first and ignoring the run, since that would hide the lightmap loss.

For the test I want a worker whose run loops until cancelled() and then calls writeFailed with a fixed path. I'll make the settings write fail by wrapping page.hide() in a WriteFaultScope that faults at the Open stage. The test should assert that finishSteps is 1, that exactly one dialog message appears, and that it contains both the refused lightmap path and ./<landscape>/enviroment.txt. The worker's Pass destructor calls endPass() so the thread never outlives the test.